The frame's finishing step copies the output block into the destination in row stripes on the worker pool, and a second path that runs a pass into a temporary result block needs the same striped copy. Today the two copies are kept separately, so the "never leave the destination half replaced" guarantee lives in two places. Finishing a frame can also fail by throwing when the bookkeeping for which rows were copied cannot be allocated. One shared copy is wanted. When that bookkeeping cannot be allocated, it should still copy the whole picture and not throw.

Right now MP_DriverFrame::Finish builds a std::vector<char> with one flag per row, then runs MP_ForStripes with a lambda that memcpys a stripe of rows and memsets their flags. After that it sweeps the rows and copies any that no task reached. Tasks may never start because the abort flag can be raised meanwhile, and the sweep makes sure the destination ends up fully replaced and not half written. The result-block path elsewhere declares its own CopyRowsOnPool with the same documented behaviour. So the logic exists twice and the copies can drift apart.

I'll pull the copy into one function, MP_CopyRowsOnPool(to, from, rows, rowBytes), declared in the header beside MP_ForStripes with the existing doc comment. Finish will call it with m_height and m_width times m_dstBytesPerPixel, and RunIntoResultBlock will call it with width times 6. The local declaration of CopyRowsOnPool goes away, and its definition probably needs to be removed as well, so I still need to look at where it lives. I keep the raw memcpy per stripe rather than anything smarter: the two buffers are separate allocations (Finish's comment says so, and the result block is freshly allocated), so overlap doesn't matter.

The one real behaviour change is about allocation. The flag vector has one byte per row, so on a tall picture under memory pressure its constructor can throw std::bad_alloc straight out of Finish, which returns status codes. If the assign fails, I'll catch bad_alloc and do a single memcpy of rows times rowBytes on the calling thread. That is slower but complete, and it keeps the never-half-replaced promise. I also return early when rows <= 0 or rowBytes == 0, so an empty picture never allocates or schedules anything. I use size_t for the byte offsets so that large row counts times large rowBytes don't overflow int32.

Tests should check that the destination matches the source byte for byte after a normal copy. They should also check the case where the abort flag is raised before any stripe runs: the fallback sweep must still fill every row. Finish must still return MP_ABORTED without copying when the run was stopped, and zero rows or zero rowBytes must leave the destination untouched. The result-block path should produce the same output as before.